encsprite is awkward to use in pipelines and is not careful with its output. It cannot take the picture from standard input or write the listing to standard output with "-". If it writes to standard output, its error messages would land in the listing. A failed write can leave a truncated listing where a good one used to be. Paths that are not plain ASCII may not open on Windows. And a missing argument exits with 0, so scripts take it as success. I want "-" on either side, messages kept out of the listing, an old listing left intact unless the new one is complete, and usage errors that exit with 1.

Today main checks only that argc is at least 3. If it is not, it prints the usage text to stdout and returns 0, which is the success code in this tool. It then loads the BMP through load_bmp24 with the raw narrow argv. It opens argv[2] with fopen in "w" mode, so an existing listing is truncated before anything is written. Finally it writes, checks fclose, and prints any failure message to stdout. Because the file is truncated at open, any write failure destroys the previous listing. A listing sent to standard output would also get "sprfile was not written" mixed into it.

encscreen has the same problems, so I want a shared path for both tools and not a separate fix in each. The argument handling moves into a common reply function. It returns text to print and a success flag, so usage text still goes to stdout, but the exit code now comes from that reply and not from a hard-coded 0. For encsprite this makes a missing argument exit with 1. encscreen keeps its reversed codes through its own kSuccess and kFailure. Opening the output goes through a shared Output with a text mode, which keeps CR LF line endings on Windows. Committing it happens in finish_output, which probably writes to a temporary file and replaces the target only once it is complete. Input reading is to accept "-" as binary stdin too, through open_input.

The body moves into an encsprite function in the anonymous namespace. VORNE_MAIN converts the arguments to UTF-8 first, so wide Windows command lines reach the same code. That conversion allocates, so I catch bad_alloc there and report "not enough memory" on stderr. I choose the message stream once: stderr when argv[2] names standard output, stdout otherwise. BMP errors that already went to stderr stay there, and the others follow that choice.

Tests need to pin down a few things. The failure table now expects status 1 for no arguments and for one argument, with the usage text unchanged. Beyond that, I still want checks for writing with "-" to stdout, for messages landing on stderr in that case, and for an existing listing surviving a failed write.